The test support code mixes product-specific helpers with general ones. The registry sandbox can only ever clear the product's own keys, the publisher key and the Uninstall key, so a test that needs a clean slate for some other set of keys has nothing to use. The temporary-folder helper and the wide-to-UTF-8 text helper are likewise tied to the product support code. I want the general helpers usable on their own, with the registry clean-up taking any list of keys. Existing tests must keep starting and ending on a machine without the product.

Right now `RegistrySandbox` in the test support files hardwires its work. Its constructor and destructor both call the static `Clean()`, which runs `RegDeleteTreeW` and then `RegDeleteKeyW` on `Software\Kavrenco` and on `UninstallKeyPath()`. The second call is not needed, because deleting a named tree with `RegDeleteTreeW` removes the key itself too. `TempFolder`, with its read-only-aware `RemoveTree`, and `Narrow` sit in the same header and source beside the fixture and registry-writing helpers. Nothing here is broken. The problem is that none of these pieces can be used without the product's key list coming along.

I plan to move the general parts into their own support units. There will be a registry sandbox that is given the keys to clear, a temporary-folder unit, and a text unit for `Narrow`. The product-specific sandbox then becomes a small subclass that passes the product keys. I want the general class to keep the plain `RegistrySandbox` name, so the product one needs a new name, and every test that creates a sandbox has to switch to it. That covers the install-mode, language, previous-log, start-up and registry tests, and the fixtures that hold one as a member. I keep a static `Clean()` on the subclass because other code probably calls it outside any sandbox's lifetime, and it now forwards to the base's key-list `Clean`. I build the product key list in a function, not a static, so `UninstallKeyPath()` is read at each use and never during static initialisation. The product header includes the new support headers. That way files that only include `TestSupport.h` and use `TempFolder` or `Narrow`, as the previous-log tests do, still compile without edits.

The base class has to keep the exact order of behaviour: clear on construction, clear on destruction, delete the tree and then the key itself, and forbid copying, so that a copied sandbox cannot clear the keys twice. The registry tests use `Software\Kavrenco\RegistryTest` and `Software\Kavrenco\Missing`. Both sit under the publisher key, so the product sandbox still covers them. Whether any other test writes outside those two roots still needs a look.

A test should pin down that values planted under a listed key before the sandbox is built are gone once it exists. It should also check that the listed keys are removed when the sandbox ends, and that a key not in the list is left alone. The existing tests then confirm that the product sandbox behaves as the old one did.